The telemetry generator places every channel by a hard-coded byte position and picks an 8-, 16- or 32-bit, signed or unsigned writer by hand for each one. That is a second copy of the layout the decoder already keeps in its channel table, and nothing ties the two together. If a channel moves or changes width, generated frames quietly stop matching what the decoder reads. I want the generator to name each channel by its table key and take position, width and signedness from that one table. Generated frames must stay byte-for-byte what they are today.

Today `MakeTelemetry` fills a 101-byte `Frame` with `PutU8`, `PutS8`, `PutU16`, `PutS16`, `PutU32` and `PutS32`. Each takes a 1-based byte position. The signed writers clamp to their range. The unsigned ones mask or truncate, so they wrap. Every call site repeats two facts the decoder's channel table already holds: where the channel starts and how it is encoded. Processing time at byte 13 as a signed 16-bit value, gyroscope X at 55, GPS latitude as signed 32-bit at 84, and so on. A wrong number in either place is a silent mismatch that only shows up as odd decoded values.

The fix is to look each channel up by its key and let a shared writer encode the raw value. The writer should be the exact reverse of the channel's reader. I want the lookup resolved at compile time, through a small `consteval` wrapper around `ChannelIndexOf`. A misspelled key should then probably fail the build rather than throw while generating. The writing itself goes through `WriteChannelRaw`, which takes the raw value as `std::int64_t`. All the current values fit that: unsigned currents and voltages, rounded ints, the `long long` GPS fields and the `std::uint32_t` fix time.

I could keep the positional helpers and just cross-check them against the table in a test. That still leaves two copies of the layout and a test to keep in sync. Driving the writes from the table removes the duplicate outright.

Not everything in the frame is a channel. The header, status word, counter and on-board time in bytes 1 to 12 are not in the table. So `PutU8`, `PutU16` and `PutU32` stay for those, and the signed positional writers go.

The overflow behaviour has to match what the generator relied on. Signed channels must saturate, as `std::clamp` did in `PutS8`, `PutS16` and `PutS32`. Unsigned channels must wrap as before. That matters for the magnetometer, where an offset field could exceed the signed 16-bit range, and for the temperatures. The counters are already masked at the call site, such as `trx_tx_count` with `& 0xFFFF`, so they are unaffected either way.

The transponder channel uses its own rule rather than a plain integer reader. Writing it should be refused with `std::invalid_argument`, and the generator never writes it. A frame too short for a channel should raise `std::out_of_range` instead of writing past the end. `Frame` is a fixed `std::array`, so that case cannot arise here, but test helpers work on strings of any length.

Other code has to follow. The test support should gain a `SetChannelRaw` built on the same writer. Then `TaggedFrame` can write its tag into `proc_time` by key. Tests that poke channel bytes by position, like the gyroscope X value in the archive test, can say `-100` instead of spelling out two bytes. I still need to check whether other tests set channel bytes by position.

The key test goes over every non-transponder channel in `kChannelTable`. For each one it writes the low and high limits, 0, 1, -1 and one past each end. It reads them back with the channel's own reader from a frame buffer that has the command byte in front. It then checks saturation for signed channels and wrapping for unsigned ones. It should also check the two error cases: a short frame and the transponder channel.